The local model server is still spawned by its own hand-rolled posix_spawn code, separate from the shared Child facility. Child cannot express what that server needs. It has to run in a session of its own, with no terminal, so signals from our terminal never reach it. It also has to keep running when its handle goes away, so later runs of the program can find it and use it. Today dropping a Child always kills its group. Child should support both of these. Short one-shot runs should keep refusing a separate session. While another child's tree is being cleaned up, the server's exit status must not be taken from it.

Right now Child::spawn takes only a Command, and its destructor kills and reaps the group if the child is still running. A Child is always just its own process group, never a session. The model server code avoids all of this by calling posix_spawn directly with POSIX_SPAWN_SETSID, a cleared signal mask, default signals and closefrom(3). It keeps its own ServerProcess type for waiting. I want that server to use Child, so Child needs two new things. The first is a per-command choice of a new session. The second is a per-spawn choice of what dropping means. Kill stays the default, so current callers keep their behaviour.

I put own_session on Command next to the other spawn settings, because it describes how the process starts. The drop policy is a separate argument to spawn, because it describes how long the record lives. run should refuse own_session with a clear message, "cannot run true: only a long-lived child runs in a session of its own", because a one-shot run is waited on anyway. The edge case I worry about is cleanup. Ending some child's tree reaps orphans from other sessions, and that sweep must not take the exit of a separate-session Child that still has a live record. Otherwise its try_wait would find nothing to report.

The test pins four things. The spawned server is its own session and group leader, so getsid and getpgid both equal its pid. It survives being dropped with LeaveRunning. A second session child that exits with code 3 keeps that exit while an unrelated run_ok finishes; I wait for the exit with waitid and WNOWAIT, run the other child, then expect try_wait to report 3. Finally, run refuses the flag with the exact message.